The stored skin setting is glued onto the resource folder and loaded with no questions asked. A setting that names something other than one of the program's skin description files is still followed. So is a style sheet name that reaches outside the skin's folder, or a file that is huge or is not a regular file. In those cases the window quietly keeps whatever look it had. The program should load only genuine skin files, and when the chosen skin cannot be used it should fall back to Clouds and tell the user.

Right now the main window builds the path to the description file by concatenating `resourceFolder` with whatever string the settings hold. `LoadSkin` then reads it with `readAll`. The style sheet name from the description only has to be non-empty before `folder.filePath` joins it on. So a setting with `..` or extra folders, or a `stylesheet=` entry that contains a slash, leads somewhere other than a skin's own folder. A directory or an enormous file is also accepted, and it all happens silently. I want the skin module itself to turn a setting into a path, so the window no longer does string arithmetic. A new `SkinFile` accepts exactly three parts, "Skins", a plain folder name, and "skin.ini", and returns an empty string for anything else. A plain name is non-empty, is not "." or "..", and contains no slash or NUL. The same rule replaces the emptiness check on the style sheet name. `ReadText` first checks that the path is a regular file, then reads at most 1 MiB plus one byte and refuses anything larger. This caps memory without a separate size query.

The window's `UseSkin` becomes a bool that takes the setting. When `UseSkin` fails, `UseSkinOrClouds` adds a status note and falls back to the default skin. Both the startup path and the menu click go through it. Tests should pin down several things. `SkinFile` must reject "..", nested names, the wrong file name, and a missing "Skins" part. A style sheet named "../x.qss" or "a/b.qss" must be refused, as must a directory and a file over the limit. A bad stored setting should yield Clouds plus a note.